When the voice is told to play a file, the air log records only the file's path. For a text file, which the voice reads aloud, a dry run therefore cannot show what would actually be said. A "play" record for a ".txt" file (matched case-insensitively) should also carry the text as the voice reads it. Other files, and text files that cannot be read, keep the path-only record.

Today AirLoggingVoice::speak logs "purge" when the purge bit is set. When the file-name bit is set it logs "play" with only loggedPath(text). Otherwise it logs "speak" with the text, unless the text is empty and a purge was asked for. Then it hands everything to the inner voice. A text file handed to the voice is read out, but the log never shows its words. I want the record to hold what the voice is really given, so I take the content from readSpeakableTextFile rather than reading the raw bytes myself. That way the logged text is decoded the same way the voice decodes it, including conversion to UTF-8. If that reader returns nothing, for a missing file or one it rejects such as a file containing a NUL, I log the plain path-only record. The extension check is a lowercase compare of the last four characters against ".txt", so "net.TXT" counts. Forwarding to the inner voice does not change.

I also update the class comment to mention the new {text} field. The test should pin down five cases: an upper-case extension with quotes and a newline that must be JSON-escaped, a Latin-1 degree sign that comes out as UTF-8, a NUL-bearing file, a missing file, and a ".wav" file. The last three must log no text.